When a moment file carries force values that the form does not use, the unused-values message lists each ignored force but never says what the form uses in their place. Users are left guessing. The message should add a closing sentence naming the option and tab from the form's Loading page, worded as the form itself labels them, so users can find the setting that governs the forces.

MomentUnusedText collects MomentValuesUnused(bytes) and adds one ForceNotUsed line per entry in unused.forces, then one TextCut line per entry in unused.cut. Nothing tells the reader what happens instead. There are two cases. Either the form takes no forces, as the library does, or the file marks forces as given and the form calculates them with a sign, which its check then asks the user for. The caller knows which case applies, so I am adding a forcesKnown parameter, and every caller of MomentUnusedText needs updating. I parse the bytes with zub::momentfile::DataFile and use momentSign(file) to choose the tab: a value of 2 selects LoadingMomentNeg, and anything else selects LoadingMomentPos.

I take the labels from LangText rather than hard-coding strings, so the message matches the translated UI. I strip '&' because the labels carry accelerator markers. The new sentence comes only when unused.forces is non-empty, after the force lines and before the cut lines. It uses "\r\n" unconditionally, which is fine because text is never empty at that point. The language files need new FormAsksForForces and FormTakesNoForces entries with three placeholders. A test should cover both values of forcesKnown, both signs, and a file with no unused forces so that no sentence is emitted.